A survey file with keys nested extremely deep, such as a dotted key 50,000 parts long, should be refused like any other bad survey file. Every survey command (run, check, status and jobs) should exit with status 2, name the file and position of the fault, and write no output folder. It must not crash or overflow the parser's stack.

Today the end-to-end test that refuses a bad survey file covers only one fault, a second station named OBS07. It checks that run, check, status and jobs each exit with 2, print the survey path followed by a colon, and leave no "out" folder. The parser-level tests now reject nesting beyond 32 levels with a positioned message. I also want the command line checked against the worst case: a key of "x" followed by 50,000 ".x" parts, which would go far deeper than the parser's stack allows if the recursion were not bounded.

I will keep the test data-driven. I read the good survey once, then loop over both bad texts (the duplicate station and the deep key appended to the good file) and run the same four-command check on each. I will not write a separate test. The assertions stay the same for both: exit code 2, the "survey:" prefix in stderr, and no output directory left after both cases.